Several pointer-input test movies each carry their own copy of the same logging machinery. Each has a `heard` vector, down/up/click handlers that record the current target's name with the event kind, a helper that casts `currentTarget()` to a `DisplayObject`, and repeated `addEventListener` calls for each button and the stage. The duplication is noisy and easy to get subtly wrong. These tests should share one logging base so each movie only says which objects it listens to.

Right now `Edges` derives from `MovieClip` and defines `down`, `up` and `click`. Each one pushes "name down", "name up" or "name click" into `heard`, with the name taken from the `DisplayObject` behind `e.currentTarget()`. In `frame1` it registers all three events on each of the five buttons, then again on the stage so it catches bubbled events and presses that land on nothing. `Board` does the same for `boton` and `otro`, but wants only clicks on `panel` and `masked`. That is the same code twice, and both copies have to agree on the exact string format the assertions compare against. I want a shared `testing::PointerLog` base, a `MovieClip` subclass that owns `heard` and the three recorders. It needs a `listenTo(obj)` that hooks down, up and click, and a `listenToClicks(obj)` for Board's click-only targets.

A free helper that takes a vector would still leave the member-function pointers in each class. A base class lets `addFrameScript(0, &Edges::frame1)` and the `declare` calls stay as they are, and tests keep reading `heard` directly. `listenTo` has to take any event dispatcher, including the stage, and the stage's name as `DisplayObject` must come out the same as before. The recorded strings must keep their exact form and order so every existing expectation passes unchanged. The new header goes in beside `test_movie.h`. Probably other pointer tests can move over too, which still needs a look.